The test suites build and run only on POSIX today. On Windows they fail to compile because they assume a path converts straight to a narrow C string. The error service test should build and run on Windows as it does on Linux, so the libraries can be tested on both platforms.

The error service test fixture gives each test its own log file under the temp directory and hands the path to the service through XAVO_ERROR_LOG_FILE. The test that checks the path is re-read on each start does the same with a second path. Both calls pass the result of c_str() on a std::filesystem::path straight to setenv. On POSIX, path's value type is char, so this compiles. On Windows, c_str() yields a wide string and the call no longer fits. Converting through string() first gives a narrow std::string on every platform. That is the smallest fix and leaves the POSIX behaviour unchanged. setenv itself may not exist on Windows, so it probably needs a shim or a check elsewhere.

The loaded-library test has the same narrow-string issue and also moves off dlopen, so this fits a wider effort to port the suites to Windows. The fixture's use of ::getpid() also needs a look on that platform. What the tests pin down stays the same: lines reach the configured file, and a new path is picked up when the service restarts.